The city-name tests have grown larger than they need to be. Their comments promise one case for every leading abbreviation and every name in the accent table, so each table entry has to be mirrored by a test line. That makes the tests long and turns them into copies of the data. I want the leading-abbreviation and accent tests cut down to cases that each show a distinct behaviour, with comments that say what is actually covered.

At present, `LeadingAbbreviations` says it checks each leading abbreviation once. Besides "st", "ste", "mt" and "w." it lists "pt. pleasant" and "s boston". The accent test says it has one case per accent-table name. So it carries "agana heights" and "st-leonard" next to Montréal, Québec and Trois-Rivières. Both comments turn the tests into a list that must grow with every table entry, and that is the real burden. I will reword the comments first. The abbreviation test will say only that the start of a name is expanded, and only where the abbreviation is followed by its blank or hyphen. The accent test will say that the table is applied to whole names and their beginnings, and that some names stay plain.

Once the comments no longer promise full coverage, I can drop the point and "s" abbreviation cases and the Agaña and Saint-Léonard accent cases. The remaining abbreviation cases still pin down the distinct rules: blank versus hyphen after the dot, the point that starts no word, no expansion in the middle of a name, and only the first of two "st." expanded. The accent cases still cover a whole name, a prefix that is too short, input typed with its accent, a multi-word name, a hyphenated name, and names that stay plain. It would be risky to cut any of those.

I am doing the same pruning in the other test files: overlapping filter rows, a time-zone row, a clock-dependent test, and a needlessly elaborate scripted chooser. The Agaña and Saint-Léonard table entries probably stay covered through the data-driven filter tests, but that still needs a look.